Start-up currently prepares each decoded picture for upload on the decoder's worker threads, widening RGB pixels and wrapping them in a separate upload form. This extra stage adds a type and a code path that tests have to prove match the plain upload. The decoder should hand back plain decoded images that go through the ordinary texture path. The "pictures" step should also report how much of its time goes on waiting for decoding.

Right now PictureDecoder::decode runs decodeImage and, when it succeeds, passes the DecodedImage through readyForUpload. Outcome holds either a Refusal or an UploadPicture, and takeDecoded returns UploadPicture. Because of this the decoder header needs Framework/OpenGL/Texturing.h. The start-up code then calls textureFromUpload and cubeTextureFromUploads, and a test has to check that the ready-made textures are identical to the plain ones. I want to drop that stage. decode will return the DecodedImage directly, Outcome becomes variant<Refusal, DecodedImage>, takeDecoded returns DecodedImage, and the Texturing include and the "ready for its upload" wording in the comments go away. The refusal handling stays as it is: stopWorkers, then the single fatal line.

Callers then use textureFromImage, and the cube is built from plain faces through a function that takes DecodedImages. I'm calling it cubeTextureFromPictures. Before removing the upload helpers I still need to check whether anything else uses them. I don't want to guess whether the widening was paying off, so uploadPictures will time each takeDecoded and report "pictures: waiting on decoding" whenever a report is listening. The old equivalence test gets replaced by one that checks the cube built from decoded faces matches loadCubeTexture for the same entries: the binding, the filters, the wrap mode, and each face's texels.